The stopped-hours and worked-hours calculation has no test where stops last a fraction of an hour that binary floating point cannot hold exactly. Twenty minutes plus ten minutes must total exactly half an hour, and the worked time must total exactly two and a half hours, without rounding drift.

Every existing row in this data set has stops and work spans in whole or half hours. For example, "sin detenerse" runs from 08:00 to 12:30 and expects 0.0 stopped and 4.5 worked. Those values are exact in a double, so the tests cannot tell whether the code adds minutes and divides once, or adds up each span already converted to hours. Twenty minutes is a third of an hour and ten minutes is a sixth, and neither is exact in binary. Adding them per span can leave a total a hair off 0.5. The worked spans of 1, 2/3 and 5/6 hours have the same risk. A strict compare would then fail, and any code that rounds or compares the result later would drift.

I add one row: start 08:00, stop 09:00, restart 09:20, stop 10:00, restart 10:10, end 11:00. It expects exactly 0.5 stopped and 2.5 worked. The comment on the row records why the values were chosen. If the row fails, the calculation probably needs to sum minutes before converting. That part of the code still needs a look rather than an assumption.